When a source WAV carries a cue point, converting it to DS2 in QualityPlay format runs in two passes. The codec's stream apparently gets ended between the passes, so the second half of the recording is no longer on the source's timeline: it is shifted or restarted rather than continuing sample-accurately. The wanted outcome is that a WAV with a cue point converts exactly like one without. The frame count, the decoded length and the alignment of every part of the recording must all match the source. Anyone cutting or seeking by time depends on this.

The timeline round-trip test currently writes a plain 16 kHz speech WAV, trimmed to a whole number of 256-sample frames. It converts that file with ORVKTWAVToDSS using the QualityPlay format. It then checks that the frame count equals the sample count divided by kFrame, that decoding gives back exactly the same number of samples, that best_lag over the whole signal is 0, and that log spectral distance is under 5 dB. That only covers the single-pass path. A cue point makes the conversion run in two passes. If the encoder's stream is flushed or finalised at the boundary, the second pass starts from a reset codec state. That can add a pad frame, drop samples, or shift everything after the split.

The fix in the conversion code should keep one encoder stream open across both passes and finalise it only at the very end. That code needs its own look. The test has to pin the behaviour down, so I am turning it into a loop over cue false and true, with a SCOPED_TRACE so failures say which case broke. Extras gets cue set and cue_byte = 2 * 256 * 62, meaning the end of frame 62. Putting the cue on a frame boundary keeps the expected frame count simple. The cue case writes to its own output file, cue.ds2, so the two runs cannot mask each other.

A single best_lag over the full signal can still read 0 when only the tail is shifted, because the first half dominates the correlation. So I split the signal at speech.size()/2 and require a lag of 0 separately on each half. This probably puts frame 62 in the first half for the speech length used, though I should confirm the sample count. The exact-length assertion catches any extra or missing frame at the pass boundary. The frame count check catches a duplicated frame in the file itself. The quality bound catches a codec restart that stays aligned but sounds degraded.

I am keeping the no-cue case in the same loop so the single-pass path stays covered, now with the per-half lag checks instead of the whole-signal one.